Output formats for the raster commands are passed around as bare ints: 0 for none, then 1 PDF, 2 PS, 3 EPS, 4 PNG. The mapping lives in a table inside the Inkscape conversion code, and a reverse lookup sits in the Make command code. Any int fits in these parameters, so a station count or a DPI can be passed by mistake and the compiler stays silent. Formats should be a distinct type that the compiler checks, with the same extensions, the same raster flag and the same error for unknown values.

Today the conversion file keeps a private FormatInfo table of {extension, raster} entries. FindFormat indexes it with format − 1 and accepts 1 through the table size. OutputFormatExtension and IsRasterFormat are built on that, and ConvertSheet, ConvertSheets, ReadConversionSettings, ConvertAndClose, MakeChoice::outputFormat and MakeDialogRequest::lastOutputFormat all take a plain int. I want a scoped enum with None plus Pdf, Ps, Eps and Png, declared in its own header, probably app/output_format.h, which the Make command header includes. The extension and raster helpers move there with the type. The table and helpers leave the conversion file, and OutputFormatOfExtension leaves the Make command code, probably to sit with the type. A scoped enum is worth it over a typedef because it blocks implicit conversion from int. The cost is an explicit static_cast<int> wherever "%d" logs the value, in ConvertSheet and in StartRasterCommand.

Edge cases still matter, because a static_cast can yield an out-of-range enum. OutputFormatExtension has to keep returning nullptr for None, for 5 and for -1, and IsRasterFormat has to stay false for those values. Call sites that passed the literal 0, such as the print dialog, switch to OutputFormat::None. The tests should pin each extension string, PNG as the only raster format, nullptr for None and for cast values outside the range, and the existing ConvertSheet runs rewritten to pass enum values.